The command-line renderer cannot set the per-vertex colours used by the colour-by-vertex schemes. It also cannot export the per-pixel colour sums that those schemes paint from. Scripted renders should be able to choose vertex colours and dump the colour sums, so that results can be reproduced and checked outside the GUI.

Right now ApplySettings copies the colour multiplier, the scheme and the sound settings from RenderOptions into the Explorer, and nothing sets vertex colours, so a headless render of a vertex scheme always uses whatever palette the core holds by default. The parser side is getting a ParseVertexColors that fills a list of up to VertexSlots colours. Here I only need to loop over options.VertexColors and call core.SetVertexColor for each slot index. Slots beyond the list stay as they were. The parser already limits the count, so nothing here has to guard against overflow.

For the export I want the same staging path that --grid and --save use. I add a --color-sums output that stages ColorSumsAsBytes(ColorSums(core->Credits(), core->Palette())). That way the bytes come from the same ColorSums a movie frame paints from, and the painter test already checks that painting from the sums matches painting from the credits. A test should check that passing vertex colours changes the staged sums, and that the bytes round-trip through the color_sums_bytes format.